Every test class repeats the same settings setup by hand: test mode, organization name, application name. The copies have already drifted. One uses a different application name, and some clear the settings while others don't. Tests should all share one isolated settings setup so their stored values can't leak into each other or into real user settings.

Today tst_OvEqualizerLines::initTestCase enables QStandardPaths test mode and sets the organization to "Orvello" and the application to "tavirelConfigSoftwareTest". The same block sits in many other test classes. One of them uses "tavirelConfigSoftware" without the Test suffix, so it probably writes to the real application's settings store. Others add a QSettings().clear() while this one doesn't. The cause is plain duplication.

I'll put the setup in a shared tests/support/TestSettings.h helper and have each initTestCase call useTestSettings(). I choose this over fixing each copy, because the copies would drift apart again. Whether the helper clears the settings is a decision I make once, for every test. Files that included QSettings only for this can drop the include, as long as the helper brings it in. Test classes that still use QSettings in init or cleanup must keep compiling. Every test should end up with the same isolated application name, and a settings value written by one test should never show up in another.